The loadcase data printout reaches into the main index form to find out which loadcase is shown. Printing code should not depend on that form. The shown case should come from whoever calls it, so the printout can be driven and tested without the index form existing.

Right now PrintLoadcaseData comes in two overloads. The one without arguments uses CurrentPrintDevice(). The device overload reads IndexFrm->ShownCase and returns early when it is 0, which the header is to document as "every loadcase shown". That read is the only reason this file includes Index.h. I want to pass the value in as an int32_t, drop the include, and remove the device-less overload. Callers then have to supply both the device and the shown case. In CreateForms, PrintFrm gets a ShownCase callback that returns IndexFrm->ShownCase, so the print form can read the value lazily at print time.

I am passing a plain value rather than a callback because this function only needs the value once, on entry. The callback stays at the form boundary. I still need to check every caller of the old zero-argument overload, probably in the print form, and move it over. A test should check that shownCase 0 prints nothing, and that a non-zero value walks loadcases 1 through NumLoadcases on the given device.